Window placement still misbehaves in two ways. On a setup with a second screen above the first, a window the user drags so its title bar sits on the upper screen snaps back, as if it had left the usable area. And the saved place of a window creeps a few pixels at every start, because the window manager's frame shifts it. Both should stop, without losing the rescue of unreachable title bars.

Right now, once a window has settled, RefitAfterMove refits whenever frame.top() < area.top(). It only looks at the free area of the window's own screen. With a screen stacked above, a title bar that lies on that upper screen is still reachable, but it gets pulled back. I could test whether the whole frame fits some screen's area, but that would also refit windows the user deliberately lets hang over an edge. The only thing that matters is whether the title bar can still be grabbed. So the check should be the frame's one-pixel top edge against the free areas of all screens. That means the declaration gains a list of areas, and the caller in the Keeper builds it from QGuiApplication::screens(). The settling branch stays as it is.

The test should cover a frame whose top lies in the upper screen's area, which must not be refitted. It should also cover one that is placed by its client's corner just below the boundary. A title bar under a panel, where the gap between the two areas is not covered by either, must still be refitted.

The drift has a different cause. ChosenPlace reports the position the window ends at after framing, and the window manager may put it a little off the place it was asked for. The Keeper should remember where the window was shown and where it landed after the show and the window manager's moves. It should report the asked-for place for as long as the window stays where it landed. A test shows the window, shifts it by a few pixels through its QWindow, and expects the original place until a move by the user.